In the ledger test fixtures, the helpers that insert a test credit card and a test installment plan name their spec parameter just `spec`. That generic name says nothing about what is being built, and call sites and bodies read poorly. Each parameter should be named for what it describes, a card or a plan, so the fixtures are easier to read. Behaviour must not change at all.

Today LedgerTest::addCard takes a `const CardSpec &spec`, and the declaration in the header gives it a default of `{}`. The body reads `spec.sendDate`, `spec.name`, `spec.moneyType1`, `spec.overdraft`, `spec.statementDay`, `spec.payDay` and `spec.isLogout` to bind the CreditCardInfo insert. InstallmentTest::addPlan uses the same generic name for its PlanSpec. With two spec types in play, `spec` does not show which one a line is reading. Renaming to `card` and `plan` makes each body say what it handles. I prefer this to spelling the type out, as in `cardSpec`, because the type already shows that in the signature.

This is a pure rename. The SQL text, the bind order, the `statementDay == 0 ? 1 : 0` month-end flag and the returned lastInsertId all stay the same. I have to rename the header declaration too and keep its `= {}` default, so that calls with no arguments still compile. Every use inside each body must change together, or the build breaks. No new test is needed: the existing card and installment tests should pass unchanged.